Sounds can only be faded with volume or ramps, so a natural decay, like a struck string dying away, has to be faked from the game thread. That stepping is coarse and badly timed. Wanted: per-sound damping. It sets the time to fall 60 dB, applied every frame by the mixer on top of volume, and can take effect at once or at an exact output-clock frame. Changing the rate must never make the level jump. When a sound fades below 16-bit resolution it should end on its own. A new start should play undamped.

Each FbsSound slot already carries atomics that any thread writes and the mixer reads, such as volume, speed and the timed end fields. Volume is a single gain applied per block. It cannot express a smooth exponential fall, and a caller stepping it gives audible jumps. So I am adding three atomics to the struct. damp_rate is the per-frame multiplier in force and damp_gain is the level reached so far; both belong to the mixer. damp_next is one 64-bit word packing a waiting change: the new rate's float bits sit in the upper half and the target frame in the lower half. The rate is always positive, so its sign bit is free to mark "at once", and 0 means nothing is pending. Packing both into one word lets a setter replace a pending change in a single store. The mixer can then claim it with a compare-and-swap, and a start can drop it by storing 0.

setup_slot has to reset all three fields. The play entry points have to clear damp_next, and the mixer resets rate and gain to 1 on a fresh start. Tests should pin down several things. A change scheduled for a frame should land exactly at that frame within a block. Changing the rate mid-decay should keep the level continuous. Seconds of 0 or less should hold the current level. A looping sound should end once the gain drops below 1/65536, and a restart should play at full level.